When a world's PBG field has unknown or odd digits, the exported line puts the wrong digit in the wrong column. "?03" comes out as "030", "1 2" as "120", and "X12" passes through unchanged. That gives worlds gas giants or belts the source never listed, because torvane draws a gas giant for anything but '0' in column 53. Each digit should stay in its own column, and an unknown one should become '0'. Every such rewrite should be counted as a change in the import log.

Today FitPbg trims the field and returns it untouched if it is three characters, all letters or digits, so "X12" or "A12" reaches the output as is. Otherwise it keeps the alphanumerics in order, stops at three, and pads with '0' at the end. Dropping '?' or a blank shifts the remaining digits left: "?03" becomes "030", which invents a belt and drops the gas giant, and "1 2" becomes "120". The rewrite is also only logged with log.Note, so it never adds to the change count.

I'll make the fit positional instead. I start from "000" and copy a character only where the published one at that index is 0–9. Anything shorter leaves trailing zeros, and anything past three characters is dropped. If the result equals the trimmed input, I return it silently. Otherwise I report through log.Change, with a separate "no PBG: written as '000'" message for an empty field. The existing "1 2" test expectation moves to "102". A new table test should cover '?', 'X', lowercase, letters like 'A', short, long and empty input. For each case it checks the written columns, the exact note text, and that the change count is 1 or 0.